The code's formatting is inconsistent. Some lines run past a width of about 120 columns, and some trivial one-statement functions are spread over several lines. I want the sources brought in line with one agreed formatter style, so reviews and later edits stay clean, with no change in behaviour.

This is a pure formatting pass, and AppContext gets the same treatment as everything else. Two things need fixing here. The initializer for m_ipInfo is one long line; I'll wrap it after the timeout argument and align the continuation under the opening parenthesis. The destructor, which only calls i18n::installLanguageSource(nullptr), collapses onto a single line, matching what happens to the one-liners in the i18n and test helper sources. Nothing else in the constructor moves. The pingNodes, connectNode and connectionIsIdle lambdas and the m_startup designated initializer are already within the limit, so I leave them as they are.

I run the formatter over the whole tree rather than hand-editing individual lines. That way the constructor-initializer layout, with one member per line and a leading comma as ConnectionNotices now does it, is applied the same way everywhere. Behaviour must not change, so there is nothing new to test. The existing build and test suite passing unchanged is the check, along with confirming that a second formatter run produces no further edits.